Playback of an animated image stops as soon as the keyboard focus moves between the frames window's list and fields, or back to the main window. Focus moving around is not an edit, so playback should keep running until the user actually issues a command or changes a value.

Today OnCommand calls StopPlayback for every notification that reaches it, unless the panel is being filled. Only afterwards does it drop non-click button notifications. So when a field or the list merely gains or loses focus, the EN_SETFOCUS/EN_KILLFOCUS or LBN_SETFOCUS/LBN_KILLFOCUS that arrives still stops playback. Tabbing or clicking into a field therefore freezes the animation even though nothing has changed. I'll treat those four focus codes as no change by the user. I'll return early for them, and for non-BN_CLICKED button notifications, before StopPlayback runs. The button check moves up with them rather than being duplicated.

In the playback test, after the existing Next-frame and zoom checks, I'll set focus in turn to panel.list, panel.delayField, panel.leftField and the main window, then pump. I'll expect PlaybackRunning to stay true. Selecting an entry must still stop playback, so the test keeps that assertion.